Reading the main window's settings file is hard to check today. Every rule for what counts as a usable value lives inside the main window's start-up routine. That includes value ranges, fall-back defaults, the filter extension check, the recent-folder list and the caption clean-up. Confirming how a damaged or hostile settings file is handled means building the whole window. I want the settings file to be readable and checkable without any user interface, so it can be exercised with arbitrary inputs. What the program shows and keeps after start-up must stay exactly as it is now.

Right now `TMain::ReadIniFile` opens the `IniFile` and does all the interpreting inline. It has small helpers for this: `readInt32`, `readUnsigned`, `readFlag` and `usableExtension`, plus a `kHistoryMax` of 8. Each value is clamped or rejected right where it is pushed into a widget or into `Vari`. Some examples: `FilterIdex` outside 0..15 becomes 0, and `Min_Ro` is divided by 1000. The Geosoft line is cut to 60 characters. `KeyTopo` is 1 only when the stored value is 1, and 2 otherwise. The IP caption loses its first ampersand, and the MultiNode index outside 0..4 becomes 0. Because parsing and applying are mixed together, none of this can run without the menu actions and the table window.

My plan is to split the two steps. A function in a new datamodel header, `readMainSettings`, reads the file into a plain `tMainSettings` value. `ReadIniFile` then only copies that value into widgets and options. The few defaults that depend on live state are passed in: `Vari.PathToExe`, the current `Vari.Res2dInvExt`, the checked state of `DatapointsOnOff1`, and `Vari.GSline`. That keeps the parser free of Qt widgets. I considered keeping the static helpers in this file and only testing through the window, but that leaves the problem in place.

For the fields where "leave things alone" is a real outcome, I use optionals. These are the Res2dInv extension (set only if it is usable and differs from the current one), the pole-dipole reference, the asymmetric mode, and the interpolation width. Today an out-of-range `PoleDipole` or `Assym` value changes nothing. I keep that by having the parser yield no value in those cases. The window's switches can then send their last arm to `PD_A` and `ForcePD1`, because only 0..2 and 0..3 can reach them. The parser has to guarantee this, so it is worth pinning in a test. For `Ksp`, I fall back to `opt.Ksp` when the parser yields nothing. The window still accepts a width only if it matches the tag of one of the submenu actions, so that check stays where the actions are.

The recent-folder list needs care. Today the loop stops at eight entries and skips empty or repeated names. The parser should now give back at most eight non-empty, distinct byte strings. I still keep a `contains` check on the decoded `QString`, because two different byte strings could decode to the same text. The later step, where an empty head entry is added and then removed around `MakeReopenMenu`, stays in the window since it touches menus. `Poledipolefromassym1Click`, `SetKeyTopo`, the `optionsChanged` signal and the caption-to-action matching also stay here. The other windows' sections keep being read from the same `IniFile` afterwards.

Once the helpers move out, they are gone from this file, so their includes and any remaining users need a check. `roundLimit` and the section list are still used and stay. The new header has to be included here. The function that writes the settings should probably be checked against the same key names, including the misspelt `FilterIdex`. That name stays because existing files use it.

Tests on the parser should feed it temporary files and cover the edge cases. These include out-of-range values and non-numeric text for each integer key, and the 0..15 and 0..4 index limits. The extension tests need one too short, one too long, one with pattern or separator characters, and one equal to the current extension. I also want the 60-character Geosoft cut and the ampersand removal checked. For the history, the cases are more than eight entries, empty entries, duplicates, and a count larger than the number of keys present. Finally, a missing file should give exactly the supplied defaults.